Every view shows the prayer times rounded to the nearest minute, and a convention cannot say otherwise. Some authorities round up as a precaution, so that a prayer is never shown before its time. They round Imsak and Chourouk down, because those times end a period. We want the convention to carry its rounding rule, applied once to the finished day, Imsak and the sunset included. Then the printed table, the exported calendars and the reminders all show and compare the same minute.

At present the day carries its adjusted times, and the command line formats them to the nearest minute, both as clock text and as instants. There is no stored shown time, and nothing a convention can change. I am adding a rounding setting to ConventionRules. A rounding step runs after the minute corrections and before the time order. It fills a shown copy of the salat times, and a shown array for Imsak and the sunset in CommunityTimes. The CLI's LocalClockText and UtcSeconds then read those shown times instead of the adjusted ones.

A rounded time is kept one second into the minute it is shown at, not exactly on the minute. The reminders truncate 60 × hours, and a value exactly on the minute could land a hair below it and truncate to the minute before. A time already on the minute must stay where it is when rounding up. That matters for a fixed Zuhr such as 12:05 and for a sunset at 18:55:00.

The test should use a real day, Algiers on 15 March 2026, with a fixed Zuhr, a Maghrib offset of 3 and the safe rule. It should pin all nine shown strings: Chourouk 06:58:44 goes down to 06:58, Imsak 05:22:41 goes down to 05:22, the others go up, and the sunset and Zuhr on the minute stay. A second loop covers every minute from 1 to 1439. It rounds up a time 20 seconds into the minute before and checks that truncation gives that minute back.